Every open of a library for writing currently lists its folder to clear out hidden temporaries left by crashed copies or creations. Tile loads also open for writing, so merely reading a library scans its folder each time. Cleanup should wait until the library is actually changed, and then run once per open. New files being created should still get cleared right away.

In FileIo::Open, any writing open calls RemoveLeftovers on the real path before the kCreate branch, so it runs even when the caller only reads tiles and never writes. I want to keep that call for kCreate only, where a fresh file is about to be written beside the old one. For the other writing opens I will move the sweep into Commit, at the first commit that actually has journaled pages to write. A new swept_ flag makes it happen at most once per FileIo. I put the check after the early return for an empty pages_, so a commit with nothing to change never lists the folder. I also guard it with pending_.empty(), which is Journaling(), though that branch is journaling anyway. Deferring to the first change rather than to close keeps the cost off pure reads and off any open that saves nothing.

Separately, Publish and Finish end with the same steps: fstat, SetStamp, take stampTime_, then Begin. I will pull that into a Settled() helper so both paths share one copy. The leftovers test needs rewriting to match. A read-only open and a read-write open that changes nothing must both leave every temporary in place. Putting a stream must remove only the ones no process holds and leave the victim file untouched. After the held descriptor closes, a second change must remove the remaining temporary too.